When the project path is a symbolic link and someone re-points it while a file search is running, the search can read some parts (specs, changes, archive) from one folder and the rest from another. The result mixes two projects. A search should read only the folder the path named when it began. Its hits should still be named below the path the caller passed, not below some resolved location. I want a test that proves this holds wherever during the search the re-point happens.

Today `file_search` builds each part's folder from `project_path` on its own: `layout::specs(project_path)`, `layout::changes(project_path)` (then a `list_dir` and a walk into each change), and `layout::archive(project_path)`. Each of those resolves the link again at open time. If the link is swapped between two opens, the later parts come from the other copy. The cause is plain: nothing pins the folder once the search starts.

My plan is to open a `Project` from `project_path` once at the top and take every part from below `project.root()`. Then, before returning, I rename the hits back under `project.path()`. If root and path are equal, nothing is rewritten. If they differ, the root prefix of each `file_path` is replaced with the lossy-UTF-8 form of the path. I could instead canonicalise the path once and search the result. But then the answers would name the resolved folder rather than the link the caller gave, and I'd expect the startup and sync code to want the same held-folder behaviour. Reusing `Project` keeps these in step. Those other places, the index start-up and the watcher, probably need the same treatment. The sync helpers that map a path into the held folder also need a look.

The test needs a way to act between opens, which is what the folder-swaps hooks are for. First I count a whole search's opens. I arm with no target and a `LONG_MAX` stop and read `folder_swaps_opens()`. I do this twice and keep the second count, because the first search in the process may also open things that are opened only once. I assert the count is above 4. Then, for a set of stops {2, 3, total/2, total}, I use a fresh link each time. Stop 1 is skipped because the first open is the project folder's own. The hook renames the link aside and points it at the other copy just before that open.

For each stop the hits must equal, in order, the three "marmalade" lines of the first copy, named under the link. Exactly one swap must have happened. No open may touch the watched other folder, which I pass as its canonical path so the watch matches. A scope guard clears the hooks even if an assertion fails. A SCOPED_TRACE notes the stop and the total so a failure points at the open that broke.